The speed benchmark for the solution engine compares each method only with a hand-written long double loop over the same compiled flat programs. That ratio measures the engine's overhead around the interpreter, but not what the interpreter itself costs. Now that the flat programs can be turned into machine code, we need to know how close the engine comes to the same method on the same right-hand sides written directly in C++. Please add that comparison for the Lorenz and Van der Pol trajectories, the third-order Runge-Kutta case and the Hénon recursion. Report the speed ratio against it, and how far its end points drift from the engine's.

Today the benchmark runs two things in each iteration of Time: the engine's own call, and a hand loop (HandHeun, HandRungeKutta, HandRecursion) that follows the same method on the same EvalProgram objects. It keeps the best time of each and reports engine_steps_per_us, hand_steps_per_us, their ratio, and a flag saying whether the two end points are equal. Both sides evaluate the formulas through the flat programs, so the ratio only shows the engine's bookkeeping. It cannot show whether the formulas are slow to evaluate. With machine-code translation of the steps arriving, the number that matters is the engine against compiled C++. So I want a third contender in the same run.

I'll add native versions, each a plain function in long double. NativeHeun is templated on a field function, so the field can inline. It mirrors HandHeun: one evaluation, speed s1, a step of h/(s1+Epsilon) in arc-length mode or h/(s1+1) in time mode, a predictor, then the averaged update. It accumulates T and passes it to DoNotOptimize so the time sum isn't thrown away. LorenzField and VanDerPolField write out the right-hand sides directly: sigma 10, rho 28, beta 8/3 for Lorenz, and the unforced Van der Pol with mu 1. NativeRungeKutta does classical RK4 on x''' = -x over a four-entry derivative table that starts at 1, 0, 0, -1, with half steps g and the 1/6 weighting. NativeHenon iterates a = 1.4, b = 0.3. These constants must match the formulas the benchmark compiles. I should still check them against the formula texts in the setup code.

The alternative would be to reuse the hand loops with native evaluation switched on through the new SetNativeAfter control. But that still measures the flat-program path, only faster. Real C++ right-hand sides are the honest baseline. They also stay fixed whatever the JIT does.

Bitwise equality is the wrong test against native code. The compiled formulas may group operations differently, for example 8*z/3 against the parser's order, or a fused form. So on top of the same flag I'll record nativeDiff, the largest absolute difference of the end points over all iterations. Each contender returns either a Real or the comparable Point value, so LargestDifference needs an overload for a scalar and one for std::array. That assumes Point yields a std::array<Real, N>, which I need to confirm. Lorenz is chaotic, so after 10^6 steps its native_diff may be large even when both sides are correct. It works as a sanity figure, not a pass criterion. Van der Pol, RK4 and Hénon should agree closely, although Hénon is chaotic too.

Time gets a third callable. It times native after hand, keeps the best native time, and adds native_steps_per_us, ratio_native and native_diff to the existing counters. Each caller passes its native lambda. The Hénon one runs kSteps - 1 iterations, to match the hand loop, which mirrors the engine's extra evaluation. The trajectory lambda picks the field and the mode by lorenz, with arc length for Lorenz and time mode for Van der Pol, and starts from the same start and BaseStep. The header comment should say that ratio_native is the figure that counts.

The check that the benchmark is wired up correctly is that same stays 1 and native_diff stays small for the non-chaotic cases. A native_diff near zero there shows the C++ fields really are the same equations. The engine's correctness with machine code on is pinned by the EvalProgram tests that run both ways, not here.